Rendering a very wide source picture through a hostile, enormously oversized view makes the resampling filter build per-pixel tables sized to the whole source width. That wastes memory and time on views that are never legitimate. Such views should still render without failing, but with bounded cost.

Right now buildAxis sizes each output pixel's box by taking ceil(width)+1 and capping it at sourceLength. Normal motion views stay within the photo's still view, so that number stays modest. A view millions of pixels across over a 3000-pixel-wide source makes every box span the entire source, though. Each of the outLength rows then gets thousands of taps. The existing test only exercises a small source, so the source cap hides the problem there. I'll add a fixed third cap, kMostTaps at 1024, to the min. It only bites on views thousands of times larger than the frame, and for those, dropping the far part of each box is acceptable. I prefer this to rejecting such views, because the existing contract is that bad views never fail.

The test should use a source wider than the cap. It could be a 3000×40 noise picture rendered through a huge view of roughly the output's aspect ratio. The test then checks that renderView still returns true. I'm not pinning specific pixel values, since truncated boxes make them arbitrary. The other cases in that test stay as they are.